On PipeWire the program plays its sounds through SDL's device via pipewire-pulse. When every core is busy, some of these sounds come out with gaps. We want the sound output on PipeWire to stay whole under load, the same way the libpulse stream already does on a PulseAudio server. If the program's own output cannot start, it should still fall back to SDL's device.

Today PulseSoundStream is a standalone class. It carries the sound format constants (kRate 48000, kChannels 1, signed 16-bit in machine order), the AvailabilityReport callback type and Wake(). The service picks between it and SDL with a yes/no choice. To add a PipeWire stream I could copy that interface into a second class, but the format and the callback type would then drift between two headers. Instead I'll have the service hold either stream through one base, SoundStream. That base owns kRate, kChannels, AvailabilityReport and the Wake() contract, which must stay callable from any thread without a lock. PulseSoundStream becomes final and overrides Wake() and its destructor. Its static Open keeps its signature, since each backend opens differently.

Other code has to follow. The service moves from a single yes/no choice to a choice among three outputs (PipeWire, Pulse or SDL), and OpenStream takes the chosen kind. Uses of PulseSoundStream::kRate elsewhere probably still compile through the base, but that needs a look. A test should pin the override setting for choosing the output, and the fallback to SDL when a stream fails to open.